The printed report's chart reaches into the interactive chart widget's header just to get the sensor colours, and it keeps its own copies of the "ºC" unit, the colour lookup and the threshold-line label text. The chart's widget-free logic (traces, time ticks, limits) still sits among the general rules and shares the widget's namespace. I want that logic kept apart from Qt widgets, with the report depending only on it and on one shared place for colours and wording. Then the report can be built and tested without the chart widget, and screen and paper label things identically.

Today the report chart includes history/history_chart.h, a QChartView subclass, only to get sensor1_colour and sensor2_colour. It then defines its own sensor_colour helper and a file-local degrees string. For each threshold line it builds the label itself as "Sensor %1 %2 %3 %4", using the sensor number, the limit's name, QLocale().toString of the value, and the unit. The reduction, trace_set, trace, sensor_limits, time_ticks and time_tick it uses come from headers under rules/, unqualified, inside the history namespace.

That means the report pulls in QtCharts through a header it barely needs. It also means two copies of the unit and colour choice, and two ways of writing a threshold label, which will drift apart. The widget-free pieces are being moved into their own chart/ directory and chart namespace. Colours and text formatting are going into a small shared header next to the history code. I'm adapting this file to that layout.

I could keep including history_chart.h, since it will still re-export the colours through the new header. But that keeps the report tied to the widget, which is what I want to end. I could also open the namespace with a using-directive. I'd rather qualify chart::reduce, chart::time_ticks, chart::trace_set, chart::trace, chart::time_tick and chart::sensor_limits explicitly. That way it's obvious which parts of the report come from the pure layer, and nothing quietly matches a history-namespace name of the same spelling. The scale_for signature needs wrapping once its parameters are qualified.

The small traps are these. degrees is now a function rather than a QString constant, so the one call site left must call it, and I drop the local constant so nothing shadows it. sensor_colour keeps the same shape, taking an int and returning a const QColor&. Sensor 0 gets the first colour and anything else the second, so trace_of's pen is unchanged as long as I delete the local definition to avoid ambiguity. threshold_label takes the sensor index, the const char* name and a double. `what` is already the char pointer that went into QLatin1StringView, and *value is the dereferenced limit, so the call is direct. The shared implementation should still add 1 to the sensor and format the value with QLocale. Otherwise printed thresholds change, and that needs a look when the function is written. The locale header stays here for the rest of the file.

Elsewhere, history_chart.h swaps its rules/ includes for chart/ ones and drops its own colour definitions. The build must list the new directory and source files, and any other user of the old rules/history_* headers or unqualified names needs the same treatment. I can't vouch for those users from this file, so they need checking.

For tests, the report's figures tests already use chart:: names. I'd add a case pinning threshold_label's exact output, such as "Sensor 1 high 30 ºC" for sensor 0. I'd also check that degrees() returns the ordinal-sign unit both places print, and that sensor_colour maps 0 and 1 to the two caption colours. A report rendered before and after should have identical labels, which a text comparison of the label strings can cover without pixel tests.